The serial-client tests (and the mock-port waiting-read test) rely on fixed sleeps of 20ms, 30ms, 50ms, 200us or 200ms. They assume that by then the reader thread has settled into its blocking read, or has consumed a piece of a split frame. On a loaded or slow machine that assumption fails. The tests then pass without exercising what they claim, or fail for no real reason. They should instead wait until the reader has actually reached the state each test depends on, so they stay meaningful and stable whatever the timing.

The errno-text helper also belongs with the sync code rather than the port code, and its users should follow the move.

Right now these tests guess at thread progress with sleeps. `LongReadTimeOutDelaysNeitherCommandsNorStop` sleeps 20ms "to let the reader settle into its read" before queuing a command. `StopReachesAWriteToADeviceThatStoppedReading` sleeps 50ms after queuing 200 oversized mock packets, hoping the reader is already blocked in write(). `TelemetrySplitAcrossReads` writes 30 bytes, sleeps 30ms, writes the rest, then dribbles a second frame byte by byte with 200us gaps. The unplug test sleeps 200ms before closing the master. None of these sleeps proves anything. A short sleep may fire before the reader has blocked, so the split test may see the pieces coalesce into one read and the stop test may stop before any write is pending.

The state these tests care about can be observed from inside the process. Each task under /proc/self/task has a status file giving its State letter and its voluntary_ctxt_switches count. I'll add two helpers to the test support code. The first, `test::other_threads()`, reports whether every thread other than the caller is in 'S' and sums their voluntary switches. The second, `test::others_asleep_after(sleeps)`, waits until those threads are asleep and the count has risen past an earlier snapshot.

The snapshot matters for the split test. Seeing the reader asleep is not enough after a write, because it may be asleep only because it has not woken up yet. If it has gone to sleep again after the bytes reached the port, it has read them. So each piece gets snapshot, write, wait-for-new-sleep. For the stop test I also need to know the client's writes are really stuck. A pty master `unread()` via FIONREAD shows bytes sitting unread, and asleep shows the writer is blocked.

I considered adding hooks inside the runtime so it announces its own state. That would put test plumbing into production code, and /proc gives the same answer from outside. There is one weakness: "all other threads asleep" includes any helper threads the test itself spawned. In the unplug test the waiting caller is another thread too, which is fine since it should also be asleep. I'll note that intent in a comment. If /proc is unavailable, `other_threads` returns asleep=true with zero sleeps, so plain `eventually` checks pass at once, and `others_asleep_after` times out after its 10s bound rather than hanging.

The mock-port test gets the same treatment for its device and waker threads. Separately, errno_text moves from port/ to sync/. Everything that includes it switches to the new header and keeps the include order sorted. Each wait is now asserted, so a reader that never reaches the expected state fails the test visibly instead of racing silently. The exceptions are the background lambdas in the unplug test and the mock-port test, which call `eventually` without asserting.